Eight wizard dialogs that remember their fields in a .sav file each duplicate the same bookkeeping. That covers holding the calculation state, creating and loading the value file, wiring OK and Cancel, and saving on accept. The copies can drift apart. Each dialog should keep only its own fields and accept logic, and behave as it does today.

Today RoundDuctDialog derives from FormWindow and carries its own CalcState& state_ and DialogValueFile* valueFile_. In its constructor it connects OK to Accept and Cancel to a Cancel slot that only calls reject(). It then creates the value file from kValueFile and loads the diameter field. Accept saves the formatted diameter and calls accept(). Hall, weather, duct, grille and typed-density dialogs repeat this almost line for line. TypedDensityDialog differs because it sits on FixedDialog and has no Cancel slot.

I'll pull this into a class template over the window base. The constructor takes the state, object name, value file name, title and geometry. It provides state_, a Finish(ok, cancel, fields) that wires the buttons and loads the file, and SaveValues. Each dialog then overrides a virtual Accept. A template, not a single base class, keeps FormWindow and FixedDialog distinct. The order in RoundDuctDialog::Accept must hold: the state is set, then the file is saved, then ApplyRoundDuct runs. Tests should check that values load on open, save on OK, and that Cancel still rejects. I still need to check that TypedDensityDialog's ordinary Anuluj button and Esc behaviour are unchanged.